Large scenes make the viewport slow and its memory use hard to predict. Only modifier previews have a per-paint budget, counted in faces. Plain scene meshes are drawn in full however heavy they are. Kept viewport data is capped in two separate pools that cover previews only, and eviction drops the largest entries first, so a big preview still on screen can be thrown away and rebuilt on every paint. I want one per-paint drawing budget that covers the whole scene. Objects past it should draw as bounds boxes, with the selected object always drawn whole. I also want one memory bound over everything the viewport keeps, which evicts what was drawn least recently.

Today `cachedModifierPreview` charges each preview its built faces plus `previewFacesFilled` against `kScenePreviewFaceLimit`. When a preview does not fit, it is skipped, `paint.skipped` goes up, and the notice reports skipped previews. In `endModifierPreviewPaint` I recompute each entry's `bytes` and `drawBytes`. Then `dropLargest` evicts the biggest lists down to `kScenePreviewCacheByteLimit`, and the biggest `elementDraws` down to `kScenePreviewDrawByteLimit`. Scene meshes' projections, fills and feature edges sit outside both limits, and nothing in the budget measures what drawing an ordinary mesh costs.

Faces alone are the wrong measure, because drawing cost comes from projecting vertices, filling corners and stroking edges. So I count draw units against `kPaintDrawUnitLimit`: one per projected vertex, one per filled corner, one per possibly drawn edge, and one per face a preview builds. That is `previewPaintUnits` in place of `previewFacesFilled`, and `drawUnits` in place of `facesFilled` on the entry. The budget struct becomes `PaintDrawBudget` and is shared with the scene-mesh drawing, which probably needs its own charging at the call sites. When an object does not fit, the caller needs to know so it can draw a box, so `refuse()` returns a draw marked `refused` rather than an empty one. `beginModifierPreviewPaint` takes whether refusal means boxes. A still render draws bodies whole, so it passes false, and the notice then falls back to the skipped-preview count. Otherwise the notice uses `paintBoxedStatus(paint.boxed)`.

For memory, size-only eviction is the problem. I replace both pools with `kViewportKeptByteLimit` and a single `boundKeptViewportData()`. It drops the least recently drawn entries first, and the largest among those drawn equally long ago. Recency needs a frame stamp, so `cachedModifierPreview` writes `entry.frame` only when it returns the list for drawing, not on refusal. Scene feature edges carry a frame too. `drawShareBytes` no longer belongs here; that accounting probably moves into the bound's own code. This also frees `keepOutcome` from computing `bytes`. At the end of a paint I also prune `cornerCounts` whose frame is not the current one, since those were not drawn.

There are edge cases in the remainder. The old `kScenePreviewFaceLimit - paint.faces` assumed the total stays below the limit, but a refused evaluation adds its `facesBuilt` anyway. I compute the remainder as zero once `paint.units` reaches the limit, and use `kModifierEvaluationFaceLimit` when no paint is active. The rules that were already there stay as they are: a closed paint refuses any entry with nonzero cost, and `refusedWithin` remembers the remainder an evaluation failed to fit. `modifierPreviewLeftOut` still swaps in an empty budget around its evaluation and restores the saved one, so the paint's counts are untouched.

Other pieces have to change with this. The header needs the renamed fields and constants. The kept-mesh code needs a way to say a frame keeps nothing: `keptMeshEntry` returns null when `list.keep` is false. It also needs a `projectionOutside` that works without an entry, for boxes or unkept draws. Each caller of `beginModifierPreviewPaint` has to pass the boxes flag.

Tests should check that a list's charge equals what its elements draw: vertices, plus corners at the fill stride, plus edges at theirs. On the proxy path the charge is the sample's, and for a box it is its lines. The old faces-filled test is replaced accordingly. I would also want tests that the selected object stays whole past the limit, that eviction removes stale entries before large recent ones, and that the notice switches between boxed and skipped.